The arithmetic tests each compute their GMP reference products in their own way. The Karatsuba tests use oracle's mul64, sqr64 and mul32. The exact transform test double does its own mpz import and export. The hash tests keep private mpz hash helpers. There should be one shared reference product that every test checks against, so that a mistake in one private oracle cannot hide a bug, and the copies stop growing.

Right now `check` in the Karatsuba tests picks `oracle::sqr64` when `is_square(o)`, otherwise `oracle::mul64`, and uses `oracle::mul32` on the 32-bit path. `ScratchSizes` compares against `oracle::sqr64(a64.data(), 12)`. Other test files have their own copies of the same work. The exact transform double runs mpz_import, mpz_mul and mpz_export by hand. The swap-kernel and hash tests keep gmp_hash and reference helpers. I want one product helper, `gmp_product` in common/mul_oracle.h, that takes pointer-and-length pairs for u32 or u64 and also has a vector overload. Then `oracle.h` can drop its product functions, keep only the operand kinds and limbs_of, and take in the hash references that the hash tests still need.

For squares I pass the same operand twice rather than keep a separate square oracle. The product of a number with itself is the same value, and a second entry point would only be another path to get wrong. The result has to be exactly na + nb words, and for u32 inputs that means an odd total must not be padded. The memcmp in `check` compares 8·(na+nb) bytes on the 64-bit path and 4·(na+nb) bytes on the 32-bit path, so the returned length matters. Zero-length operands should probably give zeros, as the old code in the exact double did by guarding with `na && nb`. The existing square, product and scratch cases then exercise the new helper.